Two problems with the hidden-object list. First, when the game refuses a hidden object because of a bad count, instance or group, or because the list is full, the warning names only the object and the key. The author cannot tell which location's script made the call, so tracking it down is slow. The warnings should name the location, and still the object. Second, a name whose label is too wide for its list column silently runs into the next name. The script check should warn about this before anyone runs the game, using exactly the label text and font the list draws.

Today ho_add takes the object name first and prints it where the location should be. Every refusal starts with the object, then gives the key, as in "%s: hidden object \"%s\" refused". The warning for registering without init starts with the object too, though it gives no key, and the warnings for a full table and for an instance beyond the name's total do the same as the refusals. The object name alone says little: many rooms can have an object called "key1". I want the location as the leading prefix, like the other WARNINGs, with the object kept in parentheses after the key so it can still be found inside that location. For that, ho_add needs the location as a new first parameter. Every caller has to change: the script binding that forwards hidden_object_add still needs a look, and the tests need to pass a location, a fixed room path for instance.

For the width problem, the label is built inline in ho_rebuild_if_requested. It is the tag text from tags_get(key), plus " (n)" while total is at least 2 and remaining is at least 1. If the script check copied that logic, the two copies would drift apart. So I am pulling it out into ho_list_label(key, total, remaining), and the rebuild will call it, which keeps the list's behaviour the same. It only reads tags, so any thread can call it.

Measuring needs the list's own font and column width. The column spacing is the literal 160 in list_x. I am naming it LIST_COLUMN_WIDTH and using it both in list_x and in the new ho_list_label_overflow, so the spacing and the limit cannot diverge. The overflow function lays the label out with text_layout in LIST_FONT with a default TextBox. It returns width minus the column, clamped at 0. The header should say that it returns 0 when the font cannot be read; I am assuming a failed layout gives a width of 0, which the clamp then turns into 0. It measures with the fonts, so I am documenting it as main-thread only. Treating the whole column as the label's room is slightly generous, because labels are centred at their column. But the gap to the next centre is 160, so a label wider than that certainly collides.

In the script check, I only measure a key at its first registration. Repeated instances of the same name would otherwise repeat the warning. I skip keys past the 16-name limit, since they are already refused. I skip counts outside 1..MOST_INSTANCES, which is already a warning. I also skip unknown tags, because those are reported elsewhere and would measure the wrong text. The widest form the list shows is at first display, with every instance still to find. So I call ho_list_label with remaining equal to total, which gives "Name (3)" for a triple. The checker then depends on the game's hidden_objects header and the render layout code, so its build links against both.

I am restructuring that branch in the checker into early returns. The "already registered" path now exits before both checks, which makes the order of the checks easier to read.

The tests should pin down that ho_add still returns the same values with the extra argument. They should also pin down that the list labels stay "Lamp (3)" down to "Lamp", which exercises the extracted helper. A further test could check that ho_list_label with total 1 adds no count, and that ho_list_label_overflow is 0 for a short label and positive for a very long one, if the test setup can load fonts.